The engine's commands can stall the window. Starting or stopping a recording, a copy or a playback file takes a lock that the ping thread also holds while it writes, so a slow disk holds the window up too. Playback records are read and processed on the window's own thread, so the pipeline gets called from more than one thread. What I want is for all ping processing and the files it uses to belong to one thread at a time. Commands should return at once and never wait on a disk or the network. Their effect should be readable from snapshots instead of shared locks.

Today the engine shares the recording object between threads. Every touch of it but the name choice goes through `outputs.RecordingMutex()`: starting, stopping, copying, closing outputs, reading `Recording()` for the menu, and listing output files. `ToggleRecording` even picks the file name between two lock sections so a dialog doesn't hold the lock. Playback has no thread of its own. The window calls `PlaybackTurn`, which runs `playback.Turn(...)` inline and feeds the pipeline from the window thread. The link thread feeds the same pipeline while live. Entering playback stops the link with `StopLink`, and switching then closes the recording and copy under the lock and the playback file after it. The pipeline's state therefore has two possible callers, and the lock makes a UI command wait for whatever disk write is in flight.

My plan is to give the ping data exactly one owner: the active ping source. That is the link while live and a playback source thread while a file plays. Commands that touch what that thread owns go into a task queue, which the thread drains before its next ping. `Post` wraps each task so `op.StateChanged()` fires after it runs, which tells the window when to read the snapshots again. I prefer this to narrowing the mutex. A finer lock still puts the window behind a blocking file open, and it does nothing about the pipeline being driven from two threads.

Some cases need care. When no source is running (`active` is null), nobody would drain the queue, so `Post` runs the pending tasks itself. `StopSource` also drains the queue after stopping the thread, so nothing queued gets lost across a switch or shutdown. If a source fails to start, `active` goes back to null and we return to that inline mode. There is also a gap between posting a command and the ping thread running it. To keep the menu from showing the old state during that gap, I record an intent with the task's sequence number. `Recording()` and `Copying()` report the intent while `tasks.done()` is below that number, and the snapshot after it.

Switching source now stops the source's thread first (closing the serial readers before entering playback). Only then does it close the recording, copy and playback file, in one helper that Shutdown shares; the helper also clears the intents. The hold is released on both sources, and playback mode starts the playback source instead of only opening a file. `StartLink` drops its early return when a link is already running. Instead, the link gets the task queue in place of the drawing flag, and binds and unbinds the pipeline on its thread's start and end. GPS state becomes one object wired into the outputs once at start, instead of a nav callback set each time the serial ports open. The command-line run plays unpaced and stops at the end when a conversion switch is given. It also remembers whether the file opened and which outputs it made.

The public surface changes to match. The per-field playback getters, `PlaybackTurn`, `PlaybackJump` and `set_playback_speed` go away in favour of one `playback()` snapshot and a wait for the end of playback. `menu()` refreshes before it returns. `recording()` and `output_files()` read the recording snapshot. `Sync` waits until every posted task has run. The stats gain `pipeline_thread_violations` and `sim_pings_served`. `Command`, `KeyChar` and the control receiver move out of this file; the others still need a look so their callers fit the snapshot model.

Tests should pin these points. After a live run and a playback run, `pipeline_thread_violations` is zero. A record start reports as recording right away and, after `Sync`, matches the snapshot with an output path. A source switch or shutdown in the middle of a recording closes the files without losing queued commands. A command-line conversion reaches the end and lists its outputs. The loopback end-to-end test also needs a rewrite around the new entry points.